The banner process tests build their fake device root by hand. They copy the SpringBoard plugin into place, write the preferences plist with the raw atomic plist writer, and set up the "preferences path is a link" case with several lines of file plumbing. The settings-host and real-window tests repeat the same steps, so each suite has its own copy of them. I want the banner tests to use shared device-root and test helpers for these steps. The tests should read as intent rather than plumbing and stay consistent with the other suites.

Today the `BannerProcessTest` constructor does two jobs before starting the recorder. It creates a `QCoreApplication` if none exists, and it copies `PLUGIN_PATH` to a fixed name, `NBRSBSupport.dylib`, under the MobileSubstrate folder. `writePreferences` calls `platform::writePlistAtomically` on `root_.path(NBRPreferencesPath)`. The garbage/folder/link test writes an XML plist to `path + ".elsewhere"` and then symlinks the preferences path to it. The other suites are moving onto `TestDeviceRoot` methods (`addSpringBoardPlugin`, `writePlist`, `readPlist`, `addPreferenceBundle`) and a shared `placeLinkToPlist`, so this file should use them as well.

Two things need care. First, `addSpringBoardPlugin` names the copy after the plugin's own filename instead of a fixed name. The built plugin is probably already called `NBRSBSupport.dylib`, but I must check, or SpringBoard won't find it. Second, `placeLinkToPlist` returns an empty string on failure instead of asserting. So I assert the result is non-empty before relying on the link. It also removes `path` first, which is harmless here because the test has already removed the folder. The old code wrote the target in XML. I should check what format the helper uses when none is given, and whether that matters for this reading-through-the-link case.

I am also dropping the `QCoreApplication` bootstrap from the constructor. I still need to confirm that nothing in this fixture or in `ChildProcess` needs an application instance, or that one is already provided elsewhere, such as the test main. The existing assertions are the check: the folder case still reads as the PS default, the link case reads the XHome banner, and SpringBoard keeps running.